When a user's e-mail address is at a reserved name such as example.invalid or example.com, the Message-IDs of their articles take that domain, and some servers refuse them. Today the run keeps going and every later article is refused the same way. The wanted outcome is to let the user set a domain of their own for Message-IDs, with the machine's full name as a fallback. A refusal over the Message-ID should stop the run and tell the user how to fix it.

Right now the default Message-ID source in PostingRun hands the sender's address straight to MessageId::create(), so the right part always comes from that address. When the address is at a reserved name, a server that refuses such ids refuses every article. onVerdict records the verdict and then resumes, so the run walks through the whole group list and collects the same refusal each time. I'll have the default source build the right part through MessageId::rightPart(). It gets the address, a domain read from a settable source, and MachineName::fullyQualified(). The domain source is a separate std::function, not a fixed string, so the GUI and command line can feed the current preference or option at each article. The domain source defaults to an empty string, which lets rightPart() choose the machine name or the address. A caller that replaces the whole source with setMessageIdSource keeps full control.

After a written article's record, I check MessageId::isRefusedForId() against the reply and m_currentId. If it matches, I emit messageIdRefused with the groups and the reply line, then interrupt instead of resuming. That way the record is still written and stopped() still follows. PostingController needs to pass the domain source through, and on a refusal it warns the user and points them to the preference. The command runner needs a --message-id-domain option and its own exit code. Tests should check that a refusal stops the run after one record with the signal emitted, that other refusals still resume, and that the set domain reaches the id.